The dangerous-goods fields have two caption lists, kept apart in the code: short names for exports and the query builder, and longer labels for the container description and data sheet. These can drift apart. Each field's two captions should be kept together in one place, and the data sheet should show the same labels as before.

At present the text helpers keep their own kDgLabels array of 21 long labels. DgLabel adds " : " to one of them, and DgDescriptionLabel returns an empty view when the index is out of range. The field definitions keep a separate kDgFieldNames array with the short names. Both arrays must list the fields in the same order, and nothing checks that they do. I want a single table in which each field holds its name and its label together, with DgDescriptionLabel declared next to that table. UserFieldName then reads the name from the table.

DgLabel only handled the empty case by adding the suffix to a non-empty label. FillRightPair builds the "label : " text itself. Its loops run from DgHazardCode through DgTechnicalName and from DgTempUnit through DgTempMaximum, so every index is valid. The row layout and the off-standard items do not change. The old tests for DgLabel go away with it. A test should pin the label text for indices such as 15, 20 and 8, and check that -1 and kDgFieldCount return empty. It should also cover a short name such as "Hazard card Upper".